The CSV export benchmark's baseline is meant to reproduce what the sqlcipher shell writes in ".mode csv". It writes empty text values unquoted. The shell quotes empty text, which is how it tells empty text apart from NULL. The baseline should match the shell's output so the comparison with the export stays fair.

In BM_CsvExport_Baseline each column is fetched with sqlite3_column_text. A null pointer is written as nothing. For non-null text, quoting starts out false and is switched on only if some byte satisfies needsQuote. An empty string has no bytes to scan, so it comes out bare and looks the same as NULL. The shell does quote empty text, so the baseline differs from it there, and it probably also differs from what the export itself writes. That makes the timing and byte-count comparison a little off.

The smallest fix is to start quote as true when the first byte is the terminator. The rest of the quoting path then writes two quotes around nothing. I don't want to special-case empty strings inside needsQuote, because it is a per-byte predicate. NULL still takes the null-pointer branch and stays unquoted. I'll also update the header comment to mention the empty case. Any check that compares the baseline's output with the export should include a row with empty text next to a NULL.